Files without a byte-order mark are always read in the ANSI code page. Text editors on Linux save UTF-8 without a mark, so a staff list or config edited there and restored turns "Pérez" into "PÃ©rez". Files without a mark that are valid UTF-8 and contain accented characters should be read as UTF-8. Everything else should still be read as ANSI, so older Windows files keep working. Separately, quil-cli needs the exact bytes that saving a list of lines would write, so it can send them to stdout instead of a file.

Right now DecodificarTexto checks for a UTF-8 or UTF-16 mark and otherwise falls straight through to DecodificarAnsi. CargarLineas, and everything that restores or reads text files, goes through it, so any UTF-8 file without a mark gets mojibake. Asking people to add a BOM is not realistic. Switching the default to UTF-8 would break existing ANSI files with accents. What helps is that accented ANSI text is practically never valid UTF-8.

So, when there is no mark and the bytes are not all ASCII, I try a stateless UTF-8 decode and keep the result only if the decoder reports no error. Otherwise I fall back to ANSI. Pure ASCII skips the attempt, since both decodings give the same text. The fallback is all-or-nothing: one stray ANSI byte anywhere sends the whole file to ANSI. That is better than a mix. The decision relies on Qt's decoder rejecting malformed input, and the tests should pin that down. They should cover plain UTF-8 ("Pérez"), a three-byte character (€), a UTF-8 file spoiled by one 0xE9 byte, a sequence cut short at the end, and an overlong form like C0 AF, the last three each read as DecodificarAnsi would give it. The header comment for CargarLineas and DecodificarTexto also has to describe the new rule. A staff-restore test with a LF-terminated UTF-8 file without a mark checks the whole path end to end.

For quil-cli's stdout I pull the text-building half of GuardarLineas out into BytesDeLineas, which returns the CR LF terminated, ANSI-encoded bytes. GuardarLineas then just writes those bytes atomically. That way the file and the stream cannot drift apart. The declaration goes in the header next to GuardarLineas.